Deleting routes one by one is slow. Every call that deletes a route dumps the whole kernel routing table and every address just to find the one route that matches the row. A caller that removes many routes in a loop pays for a full table read on each deletion. The process already follows route announcements to answer change checks, so deletions should take the routes for a destination from that state and fall back to a real read only when it is unavailable. Separately, callers want a route change count they can poll, and null arguments to it must be refused.

The cache's `current` takes the lock and brings `model_` up to date inline. It handles a fork by dropping the inherited socket, drains the pending announcements, and when `takeRouteRereadNeed` asks, calls `rereadRoutes`, which clears the routes and dumps them again. Only the counts come out of it. `deleteRoute` in the route-change code ignores all of this and calls `nl::readRoutes` and `nl::readAddresses` on every call. The model has enough to answer "which routes go to this destination and prefix length" if it indexes its routes by that pair.

I'll pull the body of `current` into a private `update()` that returns an errno, so that `current` and a new `routesTo` share the same catch-up path under the one mutex. `routesTo` sets `known` to false first, runs `update`, and returns 0 with `known` still false if the cache isn't `valid_`. The caller then falls back to `nl::readRoutes`. That keeps the fork case and a broken socket correct without adding a separate error code. Otherwise it copies `model_.routesTo(...)` and sets `known`. The free function `currentRoutesTo` exposes this. `rereadRoutes` also calls `model_.noteReread()`, probably so the model can keep its route change count, or its prefix index, consistent across a reread. That needs a look in the model.

In the model, the recorded down interfaces and lost addresses get judged when the event arrives rather than at the next check. A link that goes down and comes back up, or an address that is removed and re-added, has still lost its routes. The tests should pin those sequences to `true`, check `routesTo` lookups as routes are added and deleted by event, check that a cleared table returns nothing, and check that `GetRouteChangeCount(nullptr)` is refused.